Nothing checks what happens when a mesh's index buffer cannot be filled after both buffers exist. A failed build must not leave a half-built mesh (one live buffer, a stale index count), and the next build must still work.

The mesh buffer test so far only covers refusal up front, for example a 65537-vertex mesh that 16-bit indices cannot reach. The riskier path is later. Both the vertex and index buffers are already created when the index lock fails. The fake device has no way to make that lock fail, so I give it a countdown, failing_index_locks, set through a debug call declared beside gpu_debug_lose_device. While the countdown is positive, gpu_index_buffer_lock decrements it, sets the out pointer to null and returns GPU_INVALID_CALL. I also guard against a null buffer there.

I use a count rather than a sticky flag so exactly one lock fails. That lets the test show that a second build of the same mesh succeeds. I don't fail buffer creation instead, because that never reaches the state where both buffers exist. The test sets the count to 1 on a 3-vertex mesh. It pins that the build returns false, that vertex_buffer and index_buffer are both null and index_count is 0, and that a retry succeeds. gfx_build_mesh_buffers still needs a look to confirm it releases the vertex buffer and clears the count on this path.